File-scope variables that live inside anonymous namespaces are named with a g_ prefix, the same prefix used for true globals that other files can reach, such as g_SaveAllowedPaths and g_LoadAllowedPaths. A reader cannot tell from the name whether a variable is visible outside its file. The wanted outcome is that variables private to a file carry a distinct s_ prefix across the file-handling code. Behaviour must not change. The naming then shows scope at a glance and makes it easier to judge which state can be touched from elsewhere.

In this file, two pointers inside the anonymous namespace, g_TempDirectory and g_TempDirectoryBase, hold the runner's temporary folder and the folder it was created in. FileM_MakeTempDirectory frees and re-duplicates the base, and does the same for the folder only once mkdtemp succeeds. FileM_GetTempDirectory returns a copy of the folder or null. FileM_Shutdown deletes the tree, frees both pointers and nulls them. Because of the anonymous namespace they have internal linkage, yet the g_ prefix suggests the shared globals declared elsewhere. That mismatch is the whole problem; the code itself behaves correctly.

I am renaming them to s_TempDirectory and s_TempDirectoryBase and touching nothing else. I am not moving them to function-local statics or wrapping them in a struct. Several functions share them, and a purely mechanical rename keeps review trivial and rules out any behaviour change. The same rename applies in the sibling files: the secure map key, the load/save working directory and the test folder overrides, the file-find name list and its active flag, and the open ini file. Names that really are external, like g_SaveAllowedPaths, keep g_.

Since these symbols have internal linkage, no other translation unit can refer to them by name. The only risk is missing an occurrence inside a file, and the compiler would report that as an unknown identifier. I should still grep for any leftover g_TempDirectory uses, for example in comments or macros. A test does not need new assertions. The existing temp-directory tests should pass unchanged: create, get a copy, shut down, and get null afterwards.